Reading a value stored in the auxiliary file is slower than it needs to be, and two readers of the same value block each other. Each block of a chain is locked, read and released on its own, with exclusive locks, even when the blocks sit next to each other and most values fit in one or two blocks. Readers should be able to read a chain side by side, with fewer lock and read calls per value. They must still be kept out of a chain that a writer is changing, and still return the same bytes.

Today readChain walks the chain block by block. For each block number it checks the bounds, calls moveToBlock on the BlockLockList to lock that block's position hand over hand, and then readExact one AUX_BLOCK_SIZE block into a stack buffer before decoding the header. That means one lock, one read and one unlock per block. The block locks are exclusive, so a second reader of the same chain has to wait even though neither of them writes.

The shared-lock machinery now in place for group reads suits this well. A SharedRangeLock over a run of adjacent blocks, taken in a single attempt and held only for the read, excludes what the block locks exclude, and it lets other readers in. So when no block lock is held yet, I take such a lock over up to two blocks starting at n, clamped to header.blockCount - n. I read them with readWithin into a group buffer, release the lock at once, and then serve n, and the next block if the chain goes there, from that buffer. A chain that jumps elsewhere simply starts a new group at the new block. The second block of a group may not belong to the chain at all, but reading one extra block is cheap, and I keep the group small for that reason. A range lock that cannot be had at once is the contended case. Rather than retry, I fall back to the existing hand-over-hand path for the rest of the chain. Once a block lock is held, locks.positions is no longer empty, so no further groups are tried. This keeps the two protocols from mixing in a way that would drop the hand-over-hand guarantee.

There are some edge cases. If readWithin returns fewer bytes than one whole block, groupBlocks comes out as 0, and I have to report AuxAccessFailed rather than decode garbage. When I fall back, I reset groupBlocks so that a stale group is never consulted after a block-by-block read. Because block now points into either group or single, the decoding below works on a const pointer. The existing steps limit and the check against block 0 and the file end still run before any read.

Tests should cover these cases: a one-block and a two-adjacent-block chain read correctly, and concurrently with another reader; a chain whose blocks are not adjacent; a chain ending at the last block of the file, to exercise the clamp; and a writer holding a block lock, which should force the fallback and still yield identical data. A short read should produce AuxAccessFailed.